When a simulation has run and the application object is destroyed, several process-wide pointers can still refer to things that object owned or reached: the current LDL flavor, the flavor's radar frame timings, the song used for narration settings, the segment config and profile, and the song audio engine. Any later code or a following test that touches them reads freed memory. Once the application object is gone, none of these pointers should still point anywhere. Each should be null, so a new simulator, or the next test in the same process, starts clean.

While a simulation runs, the simulator publishes pieces of its state through statics. Once StartSimulation and the load steps reach SimulationRunning, LDLSegment::CurrentFlavor is the playlist entry's flavor, FrameTimings is &flavor->m_radarTimes[0], and Segment::NarrationSettings is the entry's song. Segment::Config, Segment::Profile and Song::Engine are probably wired to the simulator's own members as well. Nothing I can rely on resets them when the simulation ends or the Simulator is destroyed. The flavor and song are held by shared_ptrs in the profile's seasons, and m_sound and m_profile die with the simulator, so these raw pointers are left dangling.

I plan to clear all six when the simulator is torn down. EndSimulation alone is not enough. Song::Engine and the config and profile pointers belong to the application's whole life, not to one simulation, and a simulator can be destroyed without ending a simulation at all. So the destructor needs to null every one of them. EndSimulation can drop the per-simulation ones (flavor, frame timings, narration song) if that fits its flow, but the destructor is the guarantee. It still needs a look whether any other owner sets these statics and could be clobbered. I am assuming a single simulator per process at a time.

The test builds a minimal season with one flavor, a Plain(3) layout and a song whose file does not exist. It sets Song::Engine to the simulator's sound itself and drives the two load steps, with m_batchLoaded forced in between. It first asserts that the flavor, frame timings and narration song statics really point at the simulation's objects, so the later nulls mean something. It then calls EndSimulation, leaves the scope, and expects all six pointers to be null. Log output stays muted for the duration.